The virtual-backend build of the configurator is only useful for one scenario today. It always opens on the Button Box page, keeps the emulated button box plugged in for the whole session, and accepts only `--screenshot`, which it parses loosely by hand. We cannot look at other pages, including the hidden Debug and Scripting tabs. We also cannot check how the UI reacts when a device disappears and comes back, either by hand or from a script. We want to pick the starting page by name, plug and unplug each emulated device interactively, and schedule an unplug and replug from the command line. A bad option should fail clearly.

Right now main does several things itself. It scans QCoreApplication::arguments() for "--screenshot" and takes the next argument. It calls PlugButtonBox once and keeps the single TFirmwareDevice for the whole run. The pressTimer lambda feeds ButtonPattern(++step) straight into that box's firmware. After app.exec() returns, it stops the stream. The page is hard-wired to "TabButtonBox". The screenshot readiness check assumes the button box request chain, reading the version string and RequestQ "242" being "0". So the plugged state of the device is fixed, and nothing can change it while the window is open. That is the real gap: the app cannot exercise disconnect and reconnect at all.

I want a small model of the emulated devices: a list of definitions, each with a menu label, an action object name, a plug function and an optional animate step. I pair this with a holder that keeps an optional plugged TFirmwareDevice per slot. I could bolt a bool and a second TFirmwareDevice variable onto main, but each future device type would then need its own plumbing in main, the timer, the menu and shutdown. A table means a new device type is one entry. Unplug must stop the firmware stream before calling backend->unplug, because the old shutdown path also stopped the stream. Plug and Unplug are idempotent so the menu, the timers and the destructor can call them freely. The destructor unplugs everything, and main resets the holder after exec instead of calling StopStream directly. Animate skips unplugged slots, so the press timer keeps running harmlessly.

The menu adds one checkable action per device to the main window's menu bar, and its toggled signal plugs or unplugs that device. When a timer changes the plugged state, the check marks must follow. I update them under a QSignalBlocker so setChecked does not re-enter Plug or Unplug. The lambdas capture the holder by reference. That is fine because it lives in a unique_ptr in main and outlives exec, but the menu must not fire after devices.reset(). By then the event loop has ended, so that probably holds.

For options I switch to QCommandLineParser with `--screenshot`, `--page`, `--unplug-after` and `--replug-after`. The millisecond values must parse as ints of zero or more. Otherwise the program prints a message and exits with code 2. Replug only makes sense after an unplug, so it is scheduled inside the unplug callback and ignored on its own. An unknown page name is also an error. A page whose tab is hidden by default must have setTabVisible called before it is made current. I should still check that TMainForm::Page takes a const char* object name, since I convert with toLatin1.

The screenshot wait needs adjusting. Only the Button Box page has an emulated device that answers requests, so for any other page the ready test is simply true, and the shot is taken after the same settle delay. For the button box it keeps the existing version and "242" condition, bounded by ScreenshotLimitMs as before. The main window's own Options struct needs renaming locally to avoid clashing with the new Options.

To test, I would start with `--unplug-after` and `--replug-after` and confirm three things. The button box page should show disconnection and then recovery. The menu check mark should clear and then return. No signal loop should occur. Toggling the menu by hand should give the same effect. `--page TabDebug` should reveal the hidden tab. A non-numeric or negative millisecond value, or an unknown page, should exit with code 2 and a message. The screenshot of the Button Box page should still wait for the filled values.